The reference detector used in tests always compiles the default patterns, so it cannot check detection when CJK-aware boundaries are turned on (rules.enable_cn_boundaries). Tests need a reference result for that mode too, so that the engine's CJK-boundary behaviour can be compared against something.

Today reference_detect compiles every detector pattern once, into a static vector built from detector_pattern_source(i). With the new mode, detector_pattern_source takes a cjk_boundaries argument. Under it, EMAIL, IPV4 and ID_LIKE use a word class that leaves CJK characters out, and PHONE gains a branch for service numbers and full-width parentheses. A single static set can only reflect one mode. Callers need to be able to ask for either.

I keep the lazy static compilation, since the patterns are expensive, but I build two sets, plain and cjk, through one compile lambda. A bool parameter then picks which set to use. In the header I give it a default of false, so existing callers keep the current behaviour unchanged. I could compile on every call instead, but that would slow down tests that loop over many inputs. A test should check that reference_detect(text, true) agrees with detect when cjk_boundaries is set. Good inputs are an email or an IP written right next to Chinese characters, and a number like "4001-234-567".